The scan scheduler's timer fires at the window's 10 ms rate all day, even when the next scheduled moment is hours away. It should tick only about once a second, and go back to fine ticks shortly before a scheduled moment, so a scheduled scan still starts on its exact second.

Right now `ScanScheduler::Due` runs on every `tmrScheduler` tick. It reads no store, but it still does its clock and date work at the window's 10 ms rate. It also returns early from inside the loop: when the Start button is disabled, and when a moment was already started. Because of those early returns, no single point at the end could decide the timer's next interval. I will make `Due` set the interval itself. It defaults to a quiet one second. While scanning today's occurrence, it records how far ahead the moment is when it is still in the future (late < 0 with back == 0). If that gap is within two seconds, it switches to the fine 10 ms interval. The early returns become `continue` plus a `due` flag, so the loop stops after a hit and the interval is always set. A late tick is harmless, since the catch-up window still starts the occurrence.

`Application::TimerTick` should report whether a tick did anything, probably so the caller can skip follow-up work. For a quiet scheduler tick it returns true only if the interval changed, and it returns false for the idle timers. The test should pin several points. At 9:00 the interval is quiet and the store is never read. At 14:29:58 the interval is fine. At 14:30:00 `Due` is true and the interval is back to quiet, because late == 0 counts as reached, not ahead.